The CLI's get and post commands hold the whole response body in memory and print nothing until the request finishes or fails. Large downloads use a lot of memory and show no progress. The body should go to standard output as it arrives, and whatever arrived before a failure should still reach stdout before the error message on stderr.

Right now runOperation hands the operation a std::string. HttpClient::Get or Post fills it, and a local writeOutput helper writes and flushes it once, either after success or inside each catch branch before the error goes to stderr. So the CLI can only start printing when the exchange is over. The HTTP layer is moving to a BodySink that can either collect into a string or pass pieces to a BodyConsumer callback, and HttpClient gains Get and Post overloads that take that callback. Switching the CLI to those overloads lets the body stream out.

In runOperation I'll build a consumer that fwrites each piece to stdout, and change the operation's signature to take a const BodyConsumer&. The get and post command lambdas need the same signature change. writeOutput is no longer needed. I'll still flush stdout on success and in both catch branches, so any partial body is out before the stderr text.

Redirect bodies are discarded before they reach the collector, so nothing from a redirect hop gets printed. The tests should check that the streamed and collected paths produce the same output and error for every way the response can be split into reads.